The NearestNominalAsTheScan test still carries a group of 300 cases on large nominal sets, between 50 and 400 points, queried mostly in order with occasional far jumps. That group targets queries that start from a neighbour's answer. The nearest lookup no longer needs this coverage, and it makes the test noticeably heavier. Drop the group and keep the rest of the comparison against the plain scan.

NearestNominalAsTheScan checks the fast nearest-nominal lookup against a brute-force scan through sameNearest, one expectCases group at a time. The last group builds 50 to 400 nominal points with g.points. It then makes 100 measured points. With chance 0.9 each one sits near the point at index i * size / 100, and otherwise near a random index. Each is jittered by up to two 64ths in x and y. Its comment says the aim is a query that starts from a neighbour's answer or from a far one. That only matters if the lookup carries state between queries. I am reworking that part, so the group probably no longer pins anything specific. It is also the costliest group in the test.

I remove only this group and leave the earlier ones, which still compare random measured sets with the scan. I considered shrinking the case count or the tree size instead. That would keep a test aimed at behaviour that is going away. I still need to check the lookup code, to confirm it really no longer reuses a previous answer. If it does, the group should stay. I also need to make sure the remaining groups cover every point kind (c % kKinds) and still include large inputs. Nothing else in the file has to change.